When the probe tool cannot open an X display, or the display lacks the DAMAGE extension, it fails without any message, so a user has no idea why a run produced nothing. Its failure messages from the flood and latency measurements also go to standard output, where they mix with the measurement results that other tools read. Every failure should explain itself on standard error, so that stdout carries only results and a failed run is easy to diagnose.

Right now `Watcher::Open` calls `XOpenDisplay` and returns false if it gets nothing. It then installs `IgnoreXErrors`, queries `XDamageQueryExtension`, and returns false again if that fails. Neither return prints anything, so the caller sees a plain failure with no reason. In `Flood` and `Latency`, the messages for "did not start", "no answer after the stream" and "only %zu of %d keys were seen painted" are written with `printf`. That puts them on stdout next to the `Print` lines such as `key_latency_p50_ms`, and anything parsing that output would read them as data.

I'll fold the null-display check and the extension query into one condition, since they mean the same thing to the user: there is no usable X display with DAMAGE. One stderr message, "xprobe: no X display with the DAMAGE extension", covers both cases. The `||` short-circuit keeps `XDamageQueryExtension` from being called on a null display. I'll also move `XSetErrorHandler` until after that check, so the handler is only installed once the display is known to be usable. It is process-global, so the order hardly matters, but that reads more cleanly. The four existing messages simply switch to `fprintf(stderr, ...)` with the same text.

A test should confirm that with no DISPLAY set, the tool prints the DAMAGE message on stderr and writes nothing to stdout. It should also check that a latency run which fails leaves stdout empty, and that exit codes stay 1 on failure. I should probably also look at whether other early failures in the file still print to stdout.